The About box does not tell the operator which data folder the station is using, so nobody can easily find where the files are kept. The box should show that folder in a line that can be selected and copied. The line should stay hidden when no folder is known.

The about dialog, TAboutBox, lists the maker, author and contact, with a picture beside them. The program window code already works out m_dataFolder when it starts, but that path never reaches the dialog. Now that the data folder can differ from the program's own folder, operators need a visible way to find it. I want a public setter on the dialog rather than a new constructor argument. Tests build the box with only a shell, and the folder is known only once ProgramWindows has prepared it. The setter can run right after the dialog is created.

The label needs an object name, "DataFolder", so tests can find it. It sits on a new grid row under the contact line. The text should be selectable with the mouse and should wrap, because paths get long. It starts hidden, and setDataFolder shows it only for a non-empty folder. The test should set a typical home path and check both the exact "Složka s daty: …" text and that the label is no longer hidden.